At startup, empty fresh scratch folders of ours beside the usual temp folder are removed once they have gone unused for just an hour. That is too short: a folder a live run still relies on could vanish. An idle empty folder should go only after more than a day.

Today the startup cleanup treats a fresh folder as idle once an hour has passed, going by kIdleFolderSeconds. An hour is a thin margin. A run can probably keep a folder empty and untouched for longer than that, and then lose it to the next program start. I want the idle limit to be a full day, so I set kIdleFolderSeconds to 24 * 3600. I keep the existing rules: the folder must be ours, empty and idle, and only the age threshold changes. In deleteBeside I also pull the noted identity, fields.mid(1, 3).join(' '), into a named local so the comparison reads clearly. That path behaves as before: the name is unlinked only if its current identity equals the noted one, it is a regular file, and its owner is the current uid.

A test should create three folders beside the usual one. The first is empty with a timestamp far in the past, the second empty and recent, the third old but holding a file. After cleanup only the first is gone. A second test should check the beside-file handling. A pending note of a killed run is removed. A done note stays, as does an odd-named file and a file the user put in the noted name's place.